Every path that sets or appends the UTF-8 form of XString repeats the same three lines by hand: mark UTF-8 current, mark the Unicode and ANSI forms stale, and reset exactness. These copies sit in the header's inline setters and in several out-of-line functions. If one copy drifts, a stale form could be read as current. The state change should be stated once and shared by all these paths.

Today setFromUtf8Quick and setFromUtf8From32 in the header end with the same three statements. So do setFromUtf8, setFromUtf8Block and appendUtf8 in the implementation file. Each sets utf8Current_ to true, sets unicodeCurrent_ and ansiCurrent_ to false, and sets exactness_ to 0. Nothing is broken now, but the rule that "the UTF-8 form alone is current" is spread over five copies. A future edit to what that rule means would have to find every copy. I'll fold it into one small inline helper, utf8Only. It goes under a private section after the public accessors, because callers outside the class should not flip these flags without writing the form. That placement also keeps it out of the existing protected section, so a subclass cannot use it to skip the write either.

The only behaviour question is ordering. Each caller still runs the helper only after its write succeeds, or in setFromUtf8Block after the appendN fallback, so the early returns that give false keep the old flags. Other code that sets these three flags by hand probably exists and needs a look. A test should check, after each of the five paths, that isUtf8Current is true, isUnicodeCurrent and isAnsiCurrent are false, and getExactness is 0. It should also check that a failed quick set leaves the prior state unchanged.